The clip player tests, and other UI tests, wait using the program's own helper, and that helper only serves workers' calls. A test that stands in for the application's loop needs its timers, D-Bus messages and other events to run while it waits. These tests should wait on the full event loop.

In this file, MementoClip waits up to 600s for the converter to finish, and the ClipPlayer fixture's Serve and WaitFor helpers both wait. All three go through ServeUiUntil. That function belongs to the program, and its waits serve only workers' calls. Here, though, the test plays the part of the application's main loop. The converter's completion, the form's timers and its painting probably need the whole event loop to turn. Otherwise done may never become true, or the form may never update.

I'll keep ServeUiUntil as it is, because the program's own waits rely on its narrow behaviour. Instead I'm adding a test helper in the shared test header, RunEventsUntil, which runs every event until done() holds or the timeout ends. This file calls it as test::RunEventsUntil. Serve keeps its trick of passing a predicate that always returns false, so it waits out the full time. WaitFor still returns whether done held. The other suites, including the main window, MPRIS and live window tests, switch to the helper too.